In the test helpers and the printer emulator, local reply variables are named `spec`, which reads like the printer's protocol specification rather than the reply a test scripts. Rename them to something clearer and consistent everywhere. Test behaviour must not change.

Every test helper that builds a `zavrotest::ReplySpec` calls its local `spec`. That covers `reply`, `answer`, `statusWords` and `silentReply`, plus `replyFields` and `PrinterEmulator::answer` in the emulator. In these tests "spec" probably also suggests the protocol document the emulator follows. That blurs whether a line reads the specification or the reply a test has scripted. I'll rename the variable to `scripted` throughout, because that is what it is: either the reply scripted for this command or the emulator's `default_`. I'm keeping the type name `ReplySpec`, since renaming it would touch every test's API use and is not needed here.

This is only a rename, so control flow stays the same. That includes the fault-count check, the status-frame loop, and the lower-case checksum padding that appends to `field5` on the local copy. I need every occurrence inside each function, or the build breaks. No new test is needed; the existing suites should pass unchanged.